The station's height above sea level cannot be set or stored anywhere, so the web pages and climate reports have no elevation to show. The Web section of the settings file needs an optional height in metres. It stays empty when unknown, and it must survive loading and saving unchanged.

The key table in buildKeys maps each entry in the settings file to a Settings member with a section, an order and a default. The Web section currently holds WebOrdner, WebIntervall and WebTitel at positions 1 to 3. Settings is gaining a Hoehe string, so it needs a matching key at position 4 in kWeb, or the value is never read or written. I default it to text("") rather than number(0). An empty string means "not known", which is different from a station at 0 metres. The dialog's takeover already writes back a normalised integer string, or clears the field.

The settings tests should cover two things. With no file, Hoehe must default to empty. A full file containing "Hoehe=412" in [Archiv]'s preceding Web block must load the value as "412" and save back byte for byte. That check also confirms the key's position directly after WebTitel.